When a booking file is damaged, the run drops part of it without saying so. Bookings after a stray 0x1A end-of-file byte are never read. A file whose lines stop lining up partway through is read on, shifted, with no warning. A file saved with a UTF-8 byte-order mark has every booking moved by three characters, also unmentioned. Only an unreadable tail at the end is reported today. The operator should be told about each of these cases, so a bad copy or a wrongly saved file is caught before its bookings are resolved. This reading and reporting should also be testable on its own.

Right now `readGroups` lives in the run code as a helper. It appends a record, reads a group, asks `judgeBookingTail` about a short tail, and hands back only `unread`. It tracks `linesSoFar` but only uses it to judge the tail. Nothing looks at the first bytes. In `TextReader::get`, a 0x1A sets `ended_` and clears `pos_` and `len_`, so whatever followed the mark is discarded before anyone can look at it.

I'll move the loop into the booking reader as `readBookingFile`, next to `readBookingGroupPart` and `judgeBookingTail`. It returns a `BookingFileEnd` and fills a `BookingFileReport` with `unread`, `pastEndMark`, `misalignedAt` and `byteOrderMark`. That way a test can drive it with raw bytes and no database.

For the end mark, the reader has to stop dropping its buffer. I'll have `get` set a separate `marked_` flag and return -1 from then on, and add `readPastEndMark`. It counts the raw characters after the mark, counting CR LF as one, and says whether any of them is more than blanks, tabs, line ends or further marks. `marked_` must also be reset in `open`.

The mark check for UTF-8 compares the first three bytes of the first record's `date`, but only when at least three characters were read. Misalignment is the first booking, numbered from 1, whose full group does not end in a line feed after groups that all did. I record it once, and skip the first group so a file of bare 32-character groups is never flagged. I also require a full group, so a short last line does not count. A read error before the mark check still returns `ReadError`, and so does a failure while scanning past the mark.

The run then calls `readBookingFile` and prints a message when the file starts with the byte-order mark. I still need to check how it words `pastEndMark` and `misalignedAt`. The tests should cover bookings behind a mark (two lines reading as 64), whitespace and repeated marks after the mark (no loss), a mark right at the end, a short line in the middle (misaligned at 3), a long junk line, the byte-order mark case, bare groups, and a last line one short.